Exporting a list from kastrel-admin to a spreadsheet needs the whole result held in memory first, and that list can be the entire register. The wanted outcome is that the same columns get written to the xlsx file while reading the database row by row, without ever holding the whole result.

Right now the only way to get a list into a workbook is through a SheetSource, which DataSetSheet fills from a fully loaded DataSet. It asks for rowCount up front and then reaches every cell by row and column index. For the admin tool that means loading the whole register just to write it out. The export side is gaining a forward-only SheetStream with its own exportXlsx overload, and the progress total becomes -1 when the length is unknown. So beside DataSetSheet I'm adding a stream that wraps a QueryCursor over the statement. Its constructor maps each requested field name to a cursor column. It keeps the field list as the titles and counts the rows it hands out, so the caller can report how many were written.

The cursor is a member of the stream, so a failing statement throws DatabaseError from the constructor. A field missing from the result also throws there, naming the column, rather than producing an empty column. I expect next() to resize the row to the column count and copy values in sheet order. When the cursor is done, next() returns false without touching the count. Tests should pin down several things. Columns come out in the requested order, not the query's. A missing field raises the error. rowsRead matches the number of data rows in the sheet. Null values pass through as null.